The parallel image routines, such as stretching a bitmap in bands and blending mosaic rows, pull in Qt Concurrent only to run an index-based loop on the global thread pool. I want that module dependency gone while the work still spreads across the pool's threads and finishes before returning.

Today StretchDraw builds a vector of band numbers with std::iota just to hand it to QtConcurrent::blockingMap. Each band then computes its row span from the band index. The engine's BlendRows maps over its vector of BlendRowJob the same way. Both loops only need "run f(i) for i in [0, n) on QThreadPool and wait", so I'll write a small ForEachOnPool helper in a new PoolWork header. It takes a count and a callable on int. In StretchDraw that drops the iota vector and the <numeric> include. In BlendRows the lambda indexes band[i] instead of receiving the row.

The helper must block until every index has run, because the lambdas capture locals like rows, band and visible by reference. bands can be zero when visible.Height() is zero, so a zero count must return at once without deadlocking. The project file probably still lists the Concurrent module, and that needs a look. A test should check that every index runs exactly once, that zero and one behave, and that results match the old output.